Two gaps in the shuffle service's process tests around ZooKeeper session expiry. First, nothing checks the case where a session expires after the memory fabric's binding has loaded but the service failed before its front came up. Recovery in that state should not call into the binding at all, and the tests should guard that. Second, the expiring-host tests set the checker's pause to 200 ms. That is probably too close to how often the expiry helper looks at the session handle, so those tests can race. The pause should stay short but leave clear margin.

The expiring-host settings give the host a checker pause of 200 ms, and the comment only says it is short so that an expiry shows up quickly. The expiry helper checks the handle every 10 ms, and that is the same handle the checker replaces after an expiry. I suspect that with only 200 ms between checker rounds, the checker can replace the handle while the helper is still working on the old one, which would make these tests flaky. I will raise the pause to 1000 ms. That is still well below the 5 s pause the destructor test mentions, so expiries still show up quickly, and it is far above the helper's 10 ms. I will also rewrite the comment to give this reason, so nobody shortens the pause again.

The missing case is a partial start-up. Here Initialize loads the binding, BM_Init is called once, then the service fails with 2040009 before the front exists. I can force that by installing the fake memory object and fixing BM_QueryResAttri to fail. A session expiry in that state must still lead to a reconnect. The recovery must not touch the binding's ZooKeeper handler or metadata restore, because nothing was ever registered with them. Whether the recovery path already skips those calls when the front is down still needs a look. If it does not, it needs a guard.

The test runs in a fresh process with the leak check off, for the same Debian client leak after an expired session. It creates the leader path so Initialize gets past the cluster step and sets gCheckerPauseMs to 1000 to match the host setting. It expires the session through RyxGetZkHandle and waits up to 30 s for the log line ending in "Zk Server recovered from breakdown, Zk server client success to reconnect to Server". Waiting on that line matters: without it, zero counts could just mean recovery never ran.

The test pins down four things: Initialize fails with 2040009, BM_Init is called exactly once, recovery completes, and ClusterRemoveZkHandler and ClusterMetaRestore each have a count of zero. At the end it drops the service while still inside the process block, so the destructor's shutdown is also exercised in this partial state.